The conical radiation gains cost more than they should. Every conical sample evaluates full trigonometry on its perturbed angles, and the horizontal blend between theoretical and conical gain takes a logarithm bin by bin across the whole frequency table. I want both paths faster and vectorised. Single-precision accuracy must be kept and shown by tests: the sample trigonometry, the conical statistics and the blended curves should each be checked against double-precision references. The checks should also cover long, descending tables whose transitions fall anywhere in them. Results must stay deterministic and consistent between the arrival and per-component entry points.

Today the horizontal blend weight comes from a scalar `horizontal_blend`, which returns 0 at or below the low edge and 1 above the high edge or for NaN. Between the edges it returns log(2f)/ln 4, clamped to [0, 1]. `vertical_gains` is one vectorised kernel over the whole table, with a straight line between 0.001 and 0.01 Hz. The conical samples perturb each angle and probably call the f32 library trigonometry on every sample. The tests compare against a textbook reference that only accepts a `RadiationAngles`. They also check that an arrival equals its three component spectra. Neither kind of test says how far the f32 results drift from the exact statistic.

I plan to fill the curves in blocks of 256 bins. Each block first gets a vectorised selection of the value below or above the transition through `select_by_frequency`. Only blocks that hold a transition bin are then refilled, using a vectorised horizontal blend fed with a precomputed ln(2f). For the samples, each perturbation is (0.5 − u) × 1.5707964, so it lies within [−π/4, π/4]. On that interval short polynomials give sin and cos − 1 without range reduction. Each sample starts from the sine and cosine of the arrival's exact angle, computed in double and rounded once. It then turns that start by the small angle with the addition formulas. A full-range f32 sine would be the obvious alternative, but it pays for range reduction that this interval never needs. Returning cos − 1 rather than cos keeps precision for tiny angles. The header comment will need to say that those start values are the one place rounded from double.

A bug in the blocks would surface in particular places: a transition late in a table, a partial last block, or a descending table. My test uses 1500 bins, which leaves a partial last block. The bins run downward from 3 Hz and from 0.03 Hz, so the transitions land in different blocks. Each bin must sit within 1e-6 of theoretical + w·(conical − theoretical). The conical value is read from the top bin, which lies above both transitions in the 3 Hz table. The horizontal theoretical value is `projection` at each component angle, and the vertical one is `sv_radiation` × sin(takeoff). At 0.03 Hz the top bin is still above the vertical edge but below the horizontal one, so that holds for the vertical curve in both tables.

The small-angle header is private to the core. Since it is header-only, the test can include it by relative path and check it directly. Sin and 1 + (cos − 1) should stay within 1 ULP of the double library. Cos − 1 should stay within 2⁻²⁵ absolutely. The test uses 2²¹ + 1 even angles across the interval plus ±1e-30, 1e-8, 3e-4 and 0. A turn by a small angle should stay within 3 × 2⁻²⁴, starting from double sines rounded to f32 over random angles in (−7, 7). The fraction-of-a-turn helper should stay within 2 × 2⁻²⁴.

For the statistics I need an independent reference that takes raw doubles. So I split `textbook` into an overload taking rake, dip, takeoff and φ, and keep the `RadiationAngles` form as a thin wrapper. The horizontal reference repeats the perturbations in double from a twin `DrawSource` and sums squares in double. That only works if the core draws its uniforms in the same order: takeoff, azimuth, strike, dip, then rake. I still need to confirm that order. The vertical reference maps the uniforms to θ via acos between the 40°-cone bounds, clamped to [π/2, π]. It takes azimuth as 2πu and averages |sv·sin θ| × 0.5. That formula also needs checking against the core.

Across six cases, including edge angles like dip 90, rake 180 and takeoff 179, the relative error should stay under 5e-7 for both statistics. Sample counts of 1000 and 2500 cover one chunk and several. The horizontal comparison uses the absolute value of the gain, because polarity may flip its sign.